The raw-value and description lookups for the keychain enums are each written out four times, once per enum, in both the header and the source, even though every body does the same table lookup. Adding an enum or changing the lookup means editing eight near-identical functions. Each lookup should exist once, while still accepting only the four enums the tables cover.

Right now rawValue and description each have four overloads, for ItemClass, ProtocolType, AuthenticationType and Accessibility. Every body just returns rowOf(value).raw or rowOf(value).description. fromRawValue is already a template declared in the header, with explicit instantiations in this source file, so I can follow that pattern. I'll replace each set of overloads with a single template, defined in the .cpp, and explicitly instantiate it for the four enums.

A plain unconstrained template would let any type reach rowOf and fail with a link error or a confusing one, so I'll constrain the parameter with a concept, ValueType, declared in the header next to the enums. It accepts exactly those four types via std::same_as, which needs <concepts> included. The explicit instantiations must stay in sync with the concept, so adding an enum means touching both. Call sites keep the same syntax because deduction picks the enum. A test should check that rawValue and description still return the table entries for each enum, and that they link for all four.